When an archive needs a password and no handler is connected, a modal prompt opens from inside the plug-in's callback. If anything goes wrong while that prompt is running, the failure can unwind through the plug-in's frames and crash or corrupt it. The failure should stay contained and count as the user cancelling.

Today, when nothing is hooked up to getPassword, getPass clears the password, builds a PasswordDialog and runs exec(). It sets doCancel from whether the dialog was accepted and copies the password only on acceptance. getPass is reached from the archive plug-in's password callback. exec() runs a nested event loop, so any exception thrown from a slot or handler in that loop propagates out of getPass and through the plug-in's frames, which were probably never built to be unwound by a C++ exception. I contain it at the boundary. I set doCancel to true before the dialog is created. I wrap the dialog's construction, exec() and the read-back in a try with catch (...). doCancel is cleared only after exec() returns accepted and the password has been read.

A throw anywhere, including in the constructor, then leaves the password empty and the operation cancelled. After that, m_password is assigned as before. A catch-all is deliberate here, because the boundary has to hold for any exception type. The branch that emits getPassword is left as it is. Whether the callers treat a cancel from this path well still needs a look. A test should force the prompt's loop to throw and check that getPass returns an empty password with doCancel true. A normal accept should still return the typed password with doCancel false.